Several storage files each carry a private copy of the same small helper that pins a block and releases it when the scope ends. A few places still release by hand just before throwing. The copies differ in small ways: only some can hand the pinned block on to the caller, and one can be reset and taken over. Every new call site has to choose which copy to imitate. I want one shared way to pin a block, used the same way in all of these files, so that a block is released on every error path and handing it to the caller works the same everywhere.

Today this file has its own anonymous `Pin` struct. It holds a `PnxBlock` and a `TnxReleaseMethod`, and its destructor calls `nxReleaseBlock`. It also has a `handOver` that moves the release method into the caller's out-parameter, clears its own copy, and returns the block. Every use follows the same two-step pattern: default-construct `pin`, then assign `pin.block` from a call that fills `pin.release` through its out-parameter. That call is `GetBlock`, `FetchMapBlock`, `FetchOverflowBlock`, `GetNewBlock` or `NewOverflowBlock`. The cached heap engine, the blob engine and the stream engine each define a near-identical struct. The heap and stream readers do without one and call `nxReleaseBlock` by hand before throwing on a bad signature.

The real problem is duplication and drift, not a known leak. Each copy has to get copy-deletion, the destructor and ownership transfer right on its own. The manual-release readers are the most fragile, because any new check added between the fetch and the return has to remember to release. The two-step assignment also keeps the block and its release method as separate public fields, so nothing ties them together.

All the acquisition functions share one shape: they write a release method into a `TnxReleaseMethod&` and return the block. So the shared type should take a callable with that shape, either in its constructor or in a `Pin` member, and fill its own release method from it. A constructor taking a block and a release method would not fit, because the release method only exists after the call returns. With the callable, acquisition and ownership become a single step, and the fields no longer need to be public. I read the block through `Block()` and transfer it with `HandOver(aRelease)`, which keeps the old `handOver` semantics. The type also needs a default constructor, because in `DeleteBlock` the map pin is only filled on one branch. It needs `Release()` and move assignment for the blob engine's `Take`, which can now be a plain move in place of the swap dance.

Several edge cases need care. In `DeleteBlock` the loop can `continue` after pinning, and the pin has to drop at the end of that iteration as before. In `GetHeaderBlockForID` the new sub-header block sits in its own scope, so it is released before `entries` is reloaded from `Header`. In the carried branch `tail` is declared after `overflow`, so destruction order stays the same as before. In `GetNewBlock` and `FetchMapBlock`, every `Raise` after the fetch must still release. After `HandOver` the pin has to be empty so that the destructor does nothing. The 1.x `GetNewBlock` still clears the signature and writes the block number before handing over, and only the spelling of the access changes.

The heap and stream `ReadBlock` paths also need to change. They should fetch into a pin and hand it over at the end, with no hand release before the throw. The blob engine's `Pin` keeps its block number and wraps the shared type. Its `FetchBlock` still calls `Release()` before throwing, which stays harmless. Any other file still defining a local pin probably needs a look too.

A test should corrupt a block's signature, for example a free-list entry that is not "DEAD", a map block that is not "FBMH", or an overflow block that is not "CHOF". It should check that the expected error is raised and that no block stays pinned afterwards. A second test should check that a successful fetch hands exactly one pin to the caller, so that releasing it brings the pin count back to zero with no double release.